The panel's geometry is copied as bare numbers into the editor and into many tests: the 396×478 size, control bounds, lamp centres and image pixel sizes. Moving one control means hunting down every copy. The wanted outcome is one shared description of the layout that everything reads, so the numbers cannot drift apart.

Right now this test-probe header declares its own panelWidth = 396 and panelHeight = 478. The editor declares the same two numbers again. The component tests repeat control rectangles like { 35, 54, 325, 66 }, and the asset tests hard-code 792×956 and lamp centres. Nothing ties these together, so a layout change probably fails tests in scattered places, or worse, leaves a stale copy that still agrees with itself. I want every consumer to read one shared layout header. Here I keep test::panelWidth and test::panelHeight as names, because the editor test is to compare against them, and have them forward to layout::panelWidth and layout::panelHeight.

The probe is compiled by several test programs whose include paths may differ. So I include the layout header by a path relative to this file rather than through an include directory, which lets every program find it the same way. The tests should still pin the editor's size to these constants. A mismatch between the editor and the layout would then show up as a test failure and not slip by.